The benchmark sources and the tests describe the same byte buffer under different names: the benchmarks call it `ByteList`, while the test support calls it `Bytes`. The tests also hand-roll MIDI chunk and variable-length encoding that a shared helper should supply. Test and benchmark support should use one consistent name for a byte buffer, so that helpers read and compose the same way in both places.

The decode benchmark file imports `carvo::bench::ByteList`. It uses that type in `decodeBenchmark`, in the static buffers that `denseFile` and `typicalFile` fill, and in the private `write` helper that dumps bytes to a file. Test code in other files already uses `test::Bytes`. The fuzz-style tests build headers, MTrk chunks, end-of-track events and delta times by hand. Their delta encoder emits at most two bytes, so it only works because the ticks stay under 4000. The type is probably being renamed to `Bytes` in the bench support header too, and this file has to follow. I'm keeping the change to a pure rename here: the benchmarks' behaviour, sizes and timing units stay as they are.

I could add an alias so both names keep working. I prefer a single name, because two spellings of one type drift apart. Everything else that includes the bench support header still needs a look, since any remaining `ByteList` reference will stop compiling. For the tests, I'll switch to the shared helpers: `appendVariableLength`, `appendEndOfTrack`, `header`, `track` and `append`. The track count becomes a `uint16_t`. A test should pin down that the generated files still decode the same way, and that variable-length values of 16384 and above encode correctly.